When the user closes the PIN window with the title-bar button, the pending prompt does not reliably end. The close currently depends on the page reporting back. If the page's web process is slow to answer, its messages are lost, and the prompt hangs until its own time limit runs out. Closing the window should end the prompt promptly as absent, just like a cancel, and leave no window or slot behind. This must hold whatever the page manages to send. The shell should also stop depending on the whole application context when all it needs is to serve pages and show an icon.

Today `on_delete` handles the window manager's close request by calling `webkit_web_view_try_close` and returning TRUE. That keeps GTK from destroying the widget and lets the page run its unload handling, after which the page closes itself. The host learns that the user closed the window only through what the page sends during that unload. That is the weak point. WebKit closes a page that takes more than 50 ms to answer the close request, and the messages it was about to send are dropped along with it. A page whose web process is busy or stalled therefore never tells the host anything. The prompt then waits for its full limit, even though the user has plainly dismissed it.

The fix is to let the host hear about the user's close directly from GTK, before the page is asked. I am giving `Window` a `std::function<void()> on_user_close`, filled from a matching field in `WindowSettings`. `on_delete` calls it first and then still calls `webkit_web_view_try_close`, so the page keeps its chance to unload. I am hooking the delete event rather than the view's own close handling because the delete event is the one place that means the user asked. A close the program starts itself should probably not be reported as a user cancel. The prompt side has to set this callback to end the prompt as absent; that wiring still needs a look where the PIN window is created.

A second delete event can arrive while the page is still deciding, for example when the user clicks the close button again. I take the callback out with `std::exchange(window->on_user_close, nullptr)`, so it runs at most once per window, while `try_close` is still issued every time. The page may also send its own cancel after the host has already ended the prompt. Whatever consumes both has to treat the later answer as a no-op; I need to check that. Since `Window` now holds a `std::function` in the middle of its fields, I am giving `widget` and `view` default `nullptr` initializers and building it with designated initializers in `create_window`.

Alongside this, the shell stops taking `AppContext`. `GtkShell::create` and the constructor take a `Content` from `shell/content.h`, which holds a `serve` callable and a `window_icon`. `GtkShell::serve` calls `content_.serve(path)` instead of `serve_asset(context, path)`, and both the window icon and the tray icon come from `content_.window_icon`. `WindowIcon` and `ServedAsset` move into the shell namespace. The app side gains `shell_content`, which captures the context by value and wraps `serve_asset`. The helper's main and the tests then pass `shell_content(...)` to `create`. This keeps the shell layer free of app types, which it now needs since `WindowSettings` grows a callback that app code fills in.

The header for `GtkShell` changes its member and signatures to match. I am including `<functional>` and `<utility>` for `std::function` and `std::exchange`.

The test should close the window the way a user does while the page's web process is stopped for a given stall around the close. It finds the WebKit web processes descended from the test process through `/proc` and suspends them. It then checks that the prompt ends absent long before its limit, and that the window and the slot are empty. It should run with no stall and with a stall well past 50 ms, so that both the path where the page answers and the path where it is dropped end the same way.